The simulated host files can be told to fail an open, read, rewind, length, create, write, close or rename, but nothing records whether an injected fault ever fired. A test that sets a fault and sees an operation fail cannot tell whether the fault caused it, or whether the operation failed because, say, the handle never opened or the fault named the wrong file. I want a running count, for each kind of file fault, of how many operations it actually failed, readable from the host files through `fault_hits()`. Then tests can show that a fault took effect and that it did nothing where it should not.

Today each fault in HostFiles is a bare early return. `open_read`, `rewind` and `create` check `applies(...)` and return -1 or false. `read_file` refuses once `file->read >= faults_.read_fails_after`. `read` fails the read whose log entry would be `faults_.failing_read`. None of these paths leaves a trace. `length` is worse: it folds `open_fails` and `length_fails` into one condition, so even with a record I could not say which fault refused it.

My plan is a separate FileFaultHits struct with one 64-bit counter per fault, held next to `faults_` and exposed through a const accessor. I keep it apart from FileFaults because that struct is configuration the tests assign wholesale, as in `faults() = c.faults`. Counts kept there would be overwritten by that assignment and would mix what was asked for with what happened. Each early return gets its own increment just before it returns. `length` splits into two checks, `open_fails` first and counted as an open, then `length_fails`. This keeps the documented rule that an open fault also fails the length.

The counting rules need care. `failing_read` is decided in `read` before `read_file` runs, and when it fires `read_file` is skipped, so one read never counts under both faults. `read_fails` counts only outright refusals. A read cut short to the remaining allowance is a short read, not a failure. Since the byte count spans the handle's life and survives rewinds, with a limit of 3 on a four-byte file I expect exactly one hit: the 2-then-2 reads give 2 and 1 bytes, and after the rewind the read of 4 is refused. A limit past the file's size never triggers. Failures that come from a bad handle, such as reads after a refused open or writes after a refused create, must not count, because they fail in `find`, before any fault check that names a file. `close_fails` applies only to written files, so closing a read handle named by it counts nothing. I still need to look at the write path. With a limit of 4 and two writes of 3 bytes, I want exactly one hit, and I have to place that increment so the second write, which cannot be done whole, counts once.

Nearby, I'll add `= {}` initializers to the string members of FileFaults. The test cases build FileFaults with designated initializers that leave most fields out, which would probably trip missing-initializer warnings. The controller gets matching counters for its dead and silent faults in the same spirit, with its own parametrised test.

The test is a parametrised suite. Each case puts four bytes in A.BIN, installs one fault, and runs one of three fixed sequences: the read sequence, a length by name, or a create/write/close/rename of B.TMP over A.BIN. It then compares all nine counters, so a fault that bumps the wrong counter shows up as clearly as one that bumps none. A `PrintTo` with the case name keeps failures readable.

The cases should cover the no-fault baseline and the case-insensitive name match (`"a.bin"` against A.BIN). They should cover faults naming a file never touched, the `"*"` wildcard, `failing_read` beyond the reads made, the open fault counted through `length`, a write fault on a file only renamed over, and each fault's plain single hit.